Applying the test tree to the process always puts the machine's PATH after the tree's bin directory. Tests that should start no program of the machine can then still find and run real system tools, so their results depend on the host. Such tests should be able to run with only the tree's own programs reachable, while existing callers keep today's behaviour.

Right now applyToProcess copies every variable from environment() into the process, then always overwrites PATH with the tree's bin directory followed by the PATH saved at entry. It also unsets the desktop-detection variables and BROWSER so that xdg-open goes through mimeapps.list. Because the saved PATH is always appended, a lookup that misses in the tree falls through to the host's programs. A test that means to prove "nothing outside the tree is launched" cannot prove it, and it may behave differently from one machine to another.

I'll add a boolean parameter that defaults to true, so every current caller is unchanged, and skip the PATH overwrite when it is false. PATH is then left as the environment() loop set it. That is probably the tree's bin directory alone, but I still need to check that environment() sets PATH at all; otherwise the old process PATH would stay in force. I'm not adding a second method, because the only difference is one assignment. The EnvironmentGuard should restore PATH either way, which also needs a look. A test should pin down two things: with the flag off, PATH holds only the tree's entries, and with the default, the saved system PATH still follows the tree's bin directory.